The animated-cursor loader's frame builder takes the parsed chunks by non-const reference even though it only reads them. It also copies each step's icon record one field at a time, so any field not listed is silently lost. The loading documentation should also explain how the "seq " and "rate" chunks map to frames.

Right now BuildFrames takes a mutable TAniChunks&, yet it only reads Chunks.Icons and the header data, and the frameOf lambda never writes to them. frameOf builds a blank TIconFrame and copies Icon, IsIcon, Tag, HotSpotX and HotSpotY by hand before setting Sequence and Rate. That works today, but any field TIconFrame has now or gains later that is not in that list comes out default-initialised. Copying the whole record from Chunks.Icons[icon] and then overwriting Sequence and Rate keeps every field in step with the record type. The old code already assigned got.Icon, so Icon is copyable and the copy shares the icon rather than duplicating it. That keeps each step at one look-up plus a shared icon, as the function comment promises.

With nothing mutated, the parameter becomes const TAniChunks&, and the private declaration in the header has to change to match. I also plan to expand the LoadFromStream comment: one frame per step, the "seq " chunk names each step's icon (without it step i shows icon i), and the "rate" chunk gives each step's rate. A test should check that frames built from a sequence carry the source icon's tag, hotspot and IsIcon flag. It should also check that a repeated step shares the same icon object and that Sequence and Rate differ per step.